The recorder cannot see how a recording is going. The capture engine can report device state, the last write error, frames captured and filled, bytes written, gaps and how many parts a recording was split into, but the recorder never asks. It should read that report when the engine library offers it. It should still record normally with an older engine library that lacks it, and with no library at all. When one recording is split into several parts, their MP3 encodes should run one after another in part order, never overlapping, and the window should stay usable while they run.

Today the engine library wrapper resolves six exports from the engine's shared library, and the test checks that each call reaches the real export with its arguments. A library that is missing or broken makes every call answer `CaptureEngine::kEngineUnavailable` and gives a readable load error. The encoder side starts one `encoder.bat` run per WAV file through the spawn launcher. It passes the rate, the WAV name and the MP3 name as separate arguments and uses the data folder as the working folder. Nothing reads the engine's state, and nothing keeps two encoder runs from going at once.

The engine now exports a status call that takes a pointer and a size. The fake engine shows the contract: a null pointer or a size below 8 gives -2. Otherwise it copies the smaller of the caller's size and its own struct size, so an older caller with a shorter struct gets a prefix. The wrapper should pass `sizeof(KelvoStatus)` and keep its struct in the same field order and types: two int32 fields, three uint64, two uint32, then one uint64. I want this export resolved separately from the six required ones and treated as optional. Its absence must not count as a load failure and must not touch the load error. The call should just return false. A broken library should also return false. To test the optional path, the fake engine needs a second build with `FAKE_KELVO_WITHOUT_STATUS` defined, exposed to the test as `FAKE_ENGINE_WITHOUT_STATUS_DIR`. That build setup still needs doing.

For encoding, I could keep firing the launcher once per part. But a long recording split into parts would then start several encoders over each other, fighting for CPU and disk. A small queue in front of the encoder launcher fits better. It starts the next part only when the current one has exited. The process launcher interface gains a watched start that hands back a descriptor which turns readable when the program ends; the test fake models that with a pipe. So the spawn launcher needs a real version of it, probably by keeping a pipe end open in the child. The queue can watch that descriptor from the Qt event loop instead of blocking, which keeps the window responsive.

Edge cases. The first `add` starts a run at once, and later adds wait. The queue must report itself busy from the first add until the last run has finished. If the watched start cannot produce a descriptor, the queue must not stall forever. It has to treat that part as done somehow, and I should check what the real launcher returns on failure. Runs must keep the order in which the parts were added.

Other code changes too. The recording controller now gets a data folder, a notifier, a sleep inhibitor and a free-space probe. Its tests move from a fixed `/data` path to a temporary folder with a `soundfiles` subfolder. The fake engine needs a settable status and a settable errno on start. These are handled in their own files.

The tests should pin the exact status values the fake returns (2, 28, 11, 22, 33, 4, 5, 66). They should show a broken library answers false for status, and that an engine without the export still initializes and returns its peak but says false for status. For the queue, a shell script that logs "start" and "end" with a 0.3 second sleep between them exposes any overlap. After three adds the queue is busy with two waiting. Once it goes idle, within 10000 ms, the log must read start and end for each part in turn.